There is no way to look at or use the files inside a Crow file without releasing them to disk first. Users want a `crow mount` command that shows a Crow file's contents as a read-only folder. The mount must refuse the same damaged files and unsafe names that `crow release` refuses, and say why in the same words.

Today the diagnose header offers DescribeStatus, which turns a CrowStatus the container recorded into words, and FileLength. The new mount code reads the Crow file itself through a packed directory rather than through the container. So when it decides to refuse a file, it has no container status to describe. It also needs the release rules for names, but those are probably applied inside the release path. I don't want the mount to drift from release, so instead of re-deriving messages I will add two helpers next to DescribeStatus. InfoFailureReason runs WxhObject::GetCrowInfo on the file and reuses DescribeStatus on the resulting status. If GetCrowInfo returns 0, it falls back to saying the file could not be read. FindUnsafeName walks the shown UTF-8 names and reports the first one that fails, along with the reason.

FindUnsafeName treats a name as not CP932 if it contains U+FFFD or fails Utf8ToCp932Strict. Otherwise it defers to CheckStoredName and NameProblemText, and it reports a name seen a second time as appearing twice. The header needs <vector>, and the implementation file needs cp932.h, WxhObject.h and <set>. Tests should cover a replacement character, a name that is not CP932, a duplicate, an all-valid list returning false, and a damaged file yielding the same wording that release gives.